The include/exclude PID filter keeps each list as two separate members, a vector of entries and a count. The code that sets an entry, clamps a count and searches the first count entries is written out twice, once per list. The two copies have already drifted apart: setting an include entry goes through the guard, while setting an exclude entry does not. I want each list handled in one place, with the same rules for both. Observable behaviour must not change: which PIDs count as included or excluded, and which PIDs pass.

Right now the filter holds `include_` and `exclude_` as vectors of `kMaxPIDs` zeros, sized in the constructor's initializer list, next to separate `includeCount_` and `excludeCount_`. Each setter repeats the index bounds check or the `std::clamp` to zero through `kMaxPIDs`. `IsPIDIncluded` and `IsPIDExcluded` each run their own `std::find` over the first count entries. `RebuildLists` picks the vector with one ternary on `filterType_` and the count with a second, identical ternary. It then marks every listed PID that lies inside zero to `kMaxPIDs` in a bitset, and keeps that bitset for type 1 or its complement otherwise.

The trouble is that one concept is spread over two unrelated members per list, and each piece of logic appears twice. Pairing a vector with its count depends on the two ternaries in `RebuildLists` staying in step. The copies already differ: `SetIncludeArray` does its check and store inside `GuardedVoid`, but `SetExcludeArray` does them bare.

I'll make a small nested type inside the filter class. It holds the entries, defaulting to a vector of `kMaxPIDs` zeros, and a count starting at zero. It has three members: `Set` ignores an index outside zero to `kMaxPIDs`, `SetCount` clamps, and `Contains` searches the first count entries. I considered free helpers that take a vector and a count, but that keeps the pairing loose, which is the root problem. A fixed-size array instead of the vector would change the storage for no gain here. Keeping the vector keeps the memory shape as it is. `RebuildLists` then selects one list object with a single ternary and reads its count and entries together. The public setters and queries keep their names and signatures, so callers are unaffected. The existing guards stay around the include setter and the two queries.

One small behavioural difference needs a decision. Today an out-of-range index returns before `listsChanged_` is set. With the check moved into the list type, the setters set `listsChanged_` unconditionally. That only means `RebuildLists` recomputes the same bitset on the next pass; `passes_` comes out identical. I accept that rather than have `Set` report whether it stored anything. For the include setter, `listsChanged_` now sits outside the guarded lambda, which does no harm.

Edge cases stay as they are. A negative count clamps to zero and `Contains` returns false. A count above `kMaxPIDs` clamps to it. Shrinking the count leaves the later entries stored but unsearched, so growing it again exposes them, just as now. PIDs that are negative or at least `kMaxPIDs` can still be stored and found by `Contains`, but `RebuildLists` skips them when building the bitset.

Beyond this file, the header has to declare the nested type before the members. The four old members become two list members. The constructor's initializer list drops the two vectors, since the default member initializer now sizes them. Anything else in the project that reads `includeCount_` or `excludeCount_` directly still needs a look, though probably nothing outside this class does.

A test should pin the unchanged behaviour for both lists. It should set entries and counts, then check `IsPIDIncluded` and `IsPIDExcluded` with counts of zero, negative, partial, full and above `kMaxPIDs`. It should confirm that out-of-range indices store nothing. It should also confirm that `passes_` after a rebuild matches the listed PIDs for type 1 and their complement for the exclude type, with out-of-range PIDs ignored.